The checkbox tells its owner about a new checked state while it is still working on itself. On a mouse release this happens before it updates its highlight and cursor and before redraw suspension ends. On Space it happens before its redraw. An owner's handler may do anything, including destroying or reshaping the box. The owner should hear only after the box has finished everything about itself.

Today OnLButtonUp suspends redraw, works out the hit test, calls SetChecked, and fires change.Call right away. After that it still reads the pointer, writes `state`, sets the cursor owner to `this`, and restores redraw suspension. The space-key path also calls `change` before `this->Redraw()`. If the owner's handler deletes the checkbox, rebuilds the page or moves focus, all of those later touches land on a box that may no longer exist. Sibling widgets such as the list view, tree view, drop-down and text edit need the same rule: the owner hears last.

My plan is to compute the hit result and the next value up front, while `this` is known to be valid. I keep both in locals so the notification after SuspendRedraw(wasSuspended) uses captured values and reads only `change` and `this->parent` from the widget. Re-reading IsChecked() afterwards would not hold up. The next value is toggles XOR current, and it is only used when toggles is true. A release outside the bounds, or not on the box or its text, must still fire nothing. A test should use a handler that destroys the box, or that checks the redraw state and highlight inside the callback, for both click and Space.